The benchmark harness pins itself to CPU 0 for the timing runs and stays pinned when it afterwards launches the to_frame exhaustive check. That check is meant to use every core, so it ends up crowded onto one CPU and runs far slower than it should. The timing runs should stay on one CPU, and the check should get the whole machine back.

Right now pin_harness builds a cpu_set_t containing only CPU 0 and applies it with sched_setaffinity early in main, just after argument parsing. Affinity is inherited across fork and exec, so the binary that std::system starts for the exhaustive check inherits that single-CPU mask. Whatever threads the check spawns then all share core 0. The pinning is still right for the measurements, so I keep it for them. I just need to widen the mask again before the check starts.

I'll give pin_harness a CPU argument. A negative value means every CPU, so one helper handles both cases and I avoid a second near-copy. It fills the set by looping over 0..CPU_SETSIZE - 1. With cpu = -1 every slot is set, and the kernel probably ignores CPUs that don't exist. The main call becomes pin_harness(0). The reset call goes inside the exhaustive branch, after the stdout flush and before std::system, and it only runs when exhaustive is on. A useful test is to read the child's affinity mask with sched_getaffinity and confirm it holds more than one CPU on a multicore machine.